The package record's field-position constants sit in a namespace called `bcon`, and that name clashes with the global `::bcon` namespace that holds the package-digest helpers. Code that needs both ends up juggling a local alias next to explicit `::bcon::` qualifications, which is easy to misread. The field constants should live under a name that says what they are, and behaviour should stay the same.

In this save-PROGRAM file, the alias `bcon = nuv::package::bcon` gives access to `kProgramBp`, `kSelectCmd` and `kProgramOs`. These index fields of `H.R_NEW`: the program files, the select command for each row, and the OS stamp written at the end from `EB.GET.OS`. Another save file uses the same alias, but it also calls `::bcon::digestItemName` and `::bcon::writePackageDigest`. Those calls only work because of the leading `::`, and it is hard to tell at a glance which `bcon` is meant. Giving the field namespace a real name of its own, `pkgfield`, removes the ambiguity better than relying on qualification habits. The digest helpers move to `pkgdigest` at the same time.

The change here is purely mechanical. I switch the alias to `nuv::package::pkgfield` and repoint each constant reference. The sub-value-to-space conversion, the `SL-` branch choice, and the early return on empty `files` stay the same. Everything else that uses the old namespace has to follow in the same step: the field checker, the release code, the other save file, and the tests. Any reference I miss simply fails to compile, so the build itself catches stragglers. The existing save tests, updated to the new name, should still pass unchanged.